The error-diffusion code uses short, ambiguous field names. The nearest-register result, the diffusion step and the diffused pixel each carry an index called `reg`, which reads like the register's colour values. The diffusion kernel's weights are stored as `k` and `n`, which say nothing about their role as the numerator and denominator of a fraction. Readers have to reverse-engineer these meanings. I want the names to state what they hold so the diffusion code and its tests read clearly. Output and behaviour must not change.

In the diffusion code, `nearest_register` scans the 16 registers and records the winner in a field called `reg`, alongside `distance` and `error`. `diffusion_step` copies that into a `DiffusionStep`. When the error is too large, it rescans from the undiffused colour and overwrites `step.reg`. `error_diffusion` then does `regs[x][step.reg]` into a local that is also called `reg` but holds the six colour values, and stores the index in `DiffusedPixel::reg`. So the same short name means a slot number in one place and a colour array in the next. That is the main source of confusion. In `spread_error`, each kernel share is applied as `error[c] * s.k / s.n`, and nothing in the names says which is the weight and which is the divisor.

I plan to rename the index field to `register_index` in `NearestRegister`, `DiffusionStep` and `DiffusedPixel`, and rename `Share::k`/`n` to `numerator`/`denominator`. I considered renaming only the local `reg` in `error_diffusion`. It does hold a register's colours, though, so `reg` is a fair name there. The fields are what deserve the descriptive name, and renaming them leaves `regs[x][step.register_index]` unambiguous. A plain rename is simpler than adding accessors or aliases, because these are plain aggregates used by value.

Field order stays the same in every struct. This matters because `DiffusionStep step{nearest.register_index, nearest.error}` is positional. `DiffusedPixel` keeps `first`, then the index, then `second`, so any brace initialisation elsewhere still lines up. `Share` objects built in `kernel_shares` are probably brace-initialised positionally as well, so their construction is unaffected. The arithmetic in `spread_error` keeps the same order of operations: multiply as double, divide, then truncate to int. The line only wraps because it is longer. Beyond this file, the bitplane writer reads `diffused_pixels.at(x, y).reg`, and the header comments and struct definitions need the new names. I also want to take the chance to give similar single-letter locals descriptive names elsewhere: the block loop's counter and `next` atomic, `BlockOutcome::best`, and the `o`/`t` locals in the picture loader.

For tests, the existing `DiffusionStep` cases need updating to read `register_index`. These cover a small error keeping its register but passing nothing, far-pixel rematching, ties going to the lower register, and the separate-second-picture distance. They should keep asserting exactly the same indices and errors. Because behaviour is meant to be identical, the real check is that everything compiles and the diffusion output stays unchanged.